The questionnaire linter works out for itself where each answer's two-character score pair and a band's four-character low and high bounds sit in a line. The engine already decides this when it reads the file. If the two ever disagree, a warning quotes one field and reports the value of another. Warnings should always quote exactly the field the player reads. The same goes for the rule on which texts a file can store.

Today lintScores finds a pair itself: it takes two characters at offset 2·k, or an empty view when the offset is past the end. Then it asks quillane::pairPoints for the value. lintBand does the same with line.substr(0, 4), and for the high bound it takes substr(4, 4) only when the line is longer than 4. The layout is written down twice, so a change to the engine's reading would leave the linter quoting stale text next to a correct number. The storability rule had the same problem: unstorableReason in the snr code said it "mirrors the rule of the engine's writer". I want the engine to own that rule as quillane::unstorableReason, with the source reader calling it. Its snr copy and that copy's test should go, and fields.cpp no longer needs writer.h.

For the fields, I would rather have quillane hand out the slices than keep the arithmetic and assert that it agrees. The slices would be a pair accessor and a band accessor that return low and high. I need to confirm that they keep the current edges: an empty pair past the end, a one-character pair for an odd-length string, a short low bound, and an empty high bound when the line has only four characters. The lint file's numbers.h include then probably goes, once I check where showNumber comes from. Tests should pin short and odd-length score strings and band lines of 4 or fewer characters, with the quoted field matching what the engine reads.